The test list widget, used by the chart selection, import-tests and export-tests windows, currently lives in the generic toolkit alongside placement, fonts and dialogs, inside the Toolkit namespace. It is an application-specific control: it knows the program's test rows and nine columns. It should sit with the program's own controls and outside the Toolkit namespace, so the toolkit stays generic. Every window, header and test that uses it should keep working.

TestList takes its nine cell texts and its zebra row painting from the test-row helpers. It only makes sense for this program's tests, yet it is declared in toolkit/TestList.h inside namespace Toolkit. I am moving the header, and the test-row header with it, into a controls directory and dropping the namespace wrapper. The class keeps its plain name at global scope. I prefer this to a new namespace: the window classes using it are global, and the other control types they name are unqualified Qt types. In this export window's source that means the include moves to controls/TestList.h and sorts before exchange/. Every Toolkit::TestList becomes TestList: in the Make call in buildControls, in the Test_List accessor and its childNamed lookup, and in the const pointer in Begin_Action. Placement, Font and the anchors are untouched and still come from the toolkit.

Other places need the same edit. The export, import and chart-selection headers forward-declare the class inside namespace Toolkit and must declare it at global scope, or the pointer types will not match. The frmSelChart control macro and the usage comment in the header need it too. The Placement example should stop pointing at TestList, since the toolkit should no longer mention it. The test suites must change their includes and pointer types. childNamed looks up by object name and type, so the "Test_List" lookup should still find the widget. A build, plus the existing tests for row order, checked tags and import rows passing unchanged, should confirm that nothing else referred to the old name.